When the program cannot get going, because the web view's data folder cannot be created or there is no display to open, nothing checks how it ends. It should stop with exit code 101, print one clear line naming what went wrong, and never show its window. Today none of this is pinned down, so a regression could go unnoticed: a hang, a crash, a different code or a vague message. I want both failures covered by the program-level tests so this behaviour stays reliable for anyone who runs it somewhere broken.

The `Program` helper forks, points only standard output at its pipe, sets `HOME` and the three XDG folders under the test's home, and then execs. Standard error still goes to the test runner's own stderr, so any failure message the program prints there never reaches `lines_` and cannot be checked. The environment is also fixed. There is no way to remove `DISPLAY` or `WAYLAND_DISPLAY` for one run, and that is the simplest way to make the loop fail to start.

To fix this I will duplicate the write end of the pipe onto fd 2 as well, so both streams arrive as lines in the same list. The catch is that stderr output can now sit among the report lines. The existing lookups key on tags, so this is probably harmless, but the existing test still needs a look after the change. I will also give the constructor an optional `env` map, defaulting to empty so current callers do not change. It is applied after the XDG settings, so an entry can override them. An empty value means unset rather than set-to-empty, because "no display" has to mean the variable is absent. The cost is that a test cannot ask for a truly empty variable, and nothing needs that today.

For checking the message I want a `line(prefix)` lookup that returns the first line starting with a prefix, and compare it to the full expected text. The test passes the first 20 characters of the message. On a mismatch the failure then prints the whole line the program actually wrote, not just "not found", which makes a changed wording easy to diagnose.

The first case relies on how the profile folder is set up. I remove `home / "data"` and write a plain file in its place with an `std::ofstream`, which needs `<fstream>`. Creating `data/KZV_IDENTIFIER` then fails with "Not a directory", and the expected message embeds that full path. The second case clears both display variables and expects "cannot open display (none)". Since the data folder is already a file for both cases, the no-display run also has a broken data folder. That only works if the display failure comes first or the program reports it instead. I should confirm that order holds rather than assume it.

Each case, under `SCOPED_TRACE`, should pin down three things. The exit status is 101. The exact message line is present. No window titled "VeltraneDB Kelvaro" exists, checked with a 0ms wait since the process has already exited.